In the variant "0" build, the one with the preset browser on its main screen, saving a page into the presets folder rescans the whole preset tag database on the message thread before the save returns. With a library of around 200,000 presets the interface freezes for the length of that scan on every save. A save should return at once and the interface should stay responsive. The browser should still show the saved preset, with its tags, once the database has caught up.

Today `rescanPresetDatabaseAfterSave` calls `scanBaseDirectoryNonThreaded(nullptr)` right on the message thread and then marks the database as scanned. The database can already take scans from elsewhere. `requestScan` records that a scan is wanted, and a scan that is already running makes the requested ones when it finishes. `UserDialogs::startInBackground` runs a job with a `ProgressTask` off the message thread. So I want the save to ask for a scan and hand `makeRequestedScans` to such a background job. If another scan is already running, such as the window opening's or one behind a progress window, it will probably make the request itself, and my job then ends at once. The browser learns of the result through "tagDataChange".

I keep the job in a `RunningJob` member so it is asked to stop when the model goes. If a save comes while my own job runs, that job may already have listed the folder, so I set a flag and start one more job when it ends. Two things are easy to get wrong here. The job's end callback must not free the job from inside itself, so it posts through `MessageManager::callAsync` with a `WeakReference` to the model in case the model is gone by then. And no job should start once `shuttingDown` or `ApplicationQuit::hasBegun()`. If `startInBackground` returns null, nothing is stored.

The header needs the new member, the flag and the two declarations, and its comments should say the save no longer scans synchronously. The database's comment should say scans never run on the message thread. The benchmark with a 200,000-preset library should time the save's message-thread part and check afterwards that the saved preset is in the database with its tags.